The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space from the code in some places and two in others. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. In one test a nested loop is not indented under the loop that contains it, so its structure is hard to read. I want all the test files to follow the project's single formatting style, with no change at all in what any test does, so that diffs stay small and readable.

Right now the line-breaker and memo tests mix styles. Namespace-closing comments and trailing notes like "nothing lost or added" or "already within the limit: unchanged" have a single space before the `//`. Several statements run far past the width the rest of the code keeps to. These include the construction of `mixed` in GivesTheLinesAShownMemoDisplays, the `letters` literal in wordsOfManyLengths, the `punctuation` and `others` lists, and the long EXPECT_EQ with its streamed message in GivesQtsLinesOfLongParagraphsAndNarrowLines. Where a line is already wrapped, the `+` begins the continuation line. The other test files have the same kind of drift: function bodies opening on the signature line, single-line `if (...) statement;` forms, one-line function bodies, and crowded struct definitions.

I'll run the project's formatter over the test sources as a whole rather than fixing individual lines. Hand-editing would leave the next person to rediscover the style. Running the tool gives one mechanical result that can be checked again later.

The layout it produces settles the open choices. Trailing comments get at least two spaces. Binary operators end the line, with operands aligned under the first one. Long calls break after the opening parenthesis or between arguments. Braced initialiser lists wrap and align in columns, which is why `others` ends up as an aligned grid of six literals. In the other files, function bodies open on their own line and short `if` bodies move to the next line. A literal too long to share a line with its declaration moves whole onto the next line rather than being split. That matters for `letters`, because splitting it could invite someone to alter the character sequence the word-length generator depends on.

The one place I look at closely is the double loop over fonts and texts in GivesTheLinesAShownMemoDisplays. The outer `for` has no braces, and the inner `for` currently sits at the same indentation. Under the formatter, the inner loop and its whole body shift one level in. That is only whitespace, since the inner loop was already the single statement of the outer one. Still, it is the spot where a careless reader might think the meaning changed, so I'll confirm that every font is still paired with every text.

Beyond that, I need to make sure nothing non-whitespace moves. The Polish text in `kParagraph` and `kLongLine`, the `\u00a0` and `\r\n` escapes, and the QChar(0x0141) repeat count must all stay untouched. The streamed failure messages must keep their pieces in the same order, including " px, italic " and ", kerning ". The `Case` struct in the print-window test keeps the same members in the same order, and its aligned comments keep their words. The MarginSet constants keep the same rectangles and trailing numbers.

No new test is called for. The existing tests should compile and pass exactly as before, because the formatting changes no logic. The useful check is that running the formatter again over these files changes nothing. Wiring that into the build or CI is probably worth doing so the style does not drift again.